The nominal battery capacity box on the Ah report page reads any bad text as a capacity. Typing "abc", a negative number, or clearing the field while editing sets the capacity to 0 or below. The percentages then vanish or turn nonsensical, and that bad value is what gets saved in the settings. A text that is not a capacity should leave the last good capacity in force. The user should be told that plainly, and only the last good capacity should be saved.

Today Edit9Change and Start both assign session_->nominalCapacity straight from NominalCapacity(edit9_->text()). That parser returns 0.0 when there is no leading number or the number is out of double range. A leading minus sign parses as a negative value. So a stray keystroke or an empty field replaces a good capacity with 0 or a negative number. CurrentSettings also copies the raw field text into s.nominalAh, so the garbage is what gets saved. I want a parser variant that says "no capacity" instead of quietly returning 0. I'll split the scanning into a LeadingNumber helper returning an optional and keep NominalCapacity as value_or(0.0) so existing callers behave the same. I'll add ReadNominalCapacity, which also refuses values below zero. Zero itself stays a valid capacity, meaning no percentages.

In the window, TakeNominalCapacity accepts a good value, remembers its text in nominalAhText_, and hides the hint. On bad input it keeps the old capacity and shows a label saying what was refused and which capacity was kept, with separate wording for an empty field. Settings then save nominalAhText_, and the line edit is seeded from it instead of a hard-coded "80". The initial read moves out of Start into page construction, after the hint label exists. Tests should cover the parser cases, including "-0.5", "Ah 80" and "1e999". They should also check that the report percentages survive bad input, that the hint text is exact, and that the saved setting is the last good value.